Adding a car type or a basic code from two workstations at once with the same new name can leave both rows saved without anyone being warned. Each editor checks for a duplicate name before it saves. When both checks run before either insert commits, both find the name free and neither user is asked whether to go on. The duplicate-name question should appear reliably. In that race exactly one of the two users should be asked, and if they answer Yes, both rows are saved.

Today insertBasicCode and insertCar open a transaction, take the next key from nextBasicCd or nextCarTypeId, and insert the row. They never look at the name. The only duplicate check is the editor's call to sR_BasicCode_SameName or sR_CAR_MST_SameName, made before the save in its own step. Two sessions can both pass that check and then both insert, so the question is lost. Moving the check entirely into the insert would not work, because the editor still has to ask the user before anything is written. The check also cannot simply fail the insert, because after a Yes the row must still be saved.

So I will repeat the check inside the insert, after the key is taken, and only when the caller asks for it. The caller asks by passing the same-name parameter set to "0", which the editor does only when its own check found the name free. The shared helper NameTakenMeanwhile runs the check, writes "1" or "0" back into that parameter, and the insert returns an empty recordset without inserting when the name is taken. The editor then asks the question and, on Yes, calls again without the parameter, which inserts unconditionally. Updates and callers that omit the parameter keep their current behaviour. For basic codes the recheck uses @BasicType and the trimmed @Value1. For cars it uses the trimmed @CAR_TYPE_NM and @CAR_AGENTID. I declare sameBasicCodeName and sameCarName near the top of the file so the inserts can call them.

Whether the recheck reliably sees the other session's committed row depends on how the key allocation serializes the two inserts; I still need to look at that. A test should run two workstations over many rounds for both kinds of record. It should assert that each round asks exactly one question and that, with Yes answered, both rows are saved.